When a serial line is taken over from a device that was left in a cooked state, the port can keep a setting that quietly changes incoming data. If upper-case-to-lower-case input translation is on, it stays on after the line is made raw. Neither the line building nor the check that an applied line is usable notices it. Logger data arrives altered without any warning. Opening a port should leave that translation off. A line that still has it should be judged unusable, like one that strips the 8th bit.

BuildTermios starts from the device's current termios and calls cfmakeraw. It then clears only IXON, IXOFF and IXANY from c_iflag. cfmakeraw does not clear IUCLC, so a device that had it set keeps folding upper case to lower on input. LineUsable has the same gap. Its kInputOff mask lists the break, parity, strip, CR/LF and flow-control bits but not IUCLC, so such a line passes as raw. IMAXBEL is also left by cfmakeraw, so I clear it in BuildTermios. I leave it out of the usability mask, because I am only sure IUCLC rewrites data bytes.

Clearing the flags explicitly in BuildTermios, next to the existing IXON group, fits how the code already deals with what cfmakeraw leaves behind. A short comment there will say why. Adding IUCLC to kInputOff keeps the check strict: a driver that ignores our request is reported instead of trusted. IUCLC is not POSIX on every platform, so this probably needs a look where it is undefined.

For tests, MakeSlaveCooked should also set IUCLC on the slave. AppliedLineIsRawAtItsBaudOnTheDevice then proves that applying a line clears it on the real device. The table in the LineUsable test gets an "upper case to lower in" row that must come out unusable. The existing rows already pin that only data bits and parity may differ.